The form/panel render test compares pixels that should show the plain background against the whole background colour, alpha included. The alpha a readback returns is not what this test is about, so those checks are fragile, and a failure doesn't say which spot failed. The test should compare only the colour channels and label each check. It should also confirm, after a real draw, that both the panel and the form offer a clipper sprite, and that the form's is its client's rather than its frame's.

Today APanelsTopBandAndAFormsCaptionAndClientReadBack checks two spots with EXPECT_EQ of PixelAt against kBackground: the panel's top row at (110, 70) and the point just beside the form at (10 + 71, 10 + 60). That compares all four Rgba channels. The alpha in the readback probably depends on how the surface is set up, not on the drawing, so it can break the test for no useful reason. A failure also prints two bare arrays with no hint of which spot it was. ExpectGrey already compares only the first three channels and takes a label. I want a matching helper for the background that builds three-element vectors of got and kBackground and attaches the label. That keeps the failure output readable and leaves alpha out.

The clipper sprite also needs coverage where the drawing really happens. The panel unit test that checked GetClipperSprite before and after an Update is going away, so its check should live here. After Draw, the panel's clipper sprite must be non-null. The form's must be non-null too, and it must differ from the sprite of formView.SubPart(CGUIFormView::kFrame). In other words, the form masks with its client, not its frame. That last inequality is the real point of the check: a form that handed out its frame as the mask would still pass the null checks.

The panel's file-header comment has to drop its mention of the clipper sprite. Its short-read colour expectations are changing too, and I leave those to that file. The screenshot and GL-error checks stay as they are.